In the judging dialog, choosing the "Measure length" tool on the toolbar leaves the hint label empty, so the user is never told what to do next. Picking it should show the guidance "标定尺寸:连接图中两个激光点", and clicking the tool again to deselect it should clear the hint. This keeps measuring understandable, as it already is for the other tools.

In JudgeMode, the DefectsFoundDlg has a ToolBar named "ToolBarView" and a QLabel named "toolTip" that serves as the hint. The existing delete-tool test shows the label stays empty when nothing applies. The measure-length tool probably toggles without updating that label. The likely cause is that the dialog only writes hints for some tool signals, or the toolbar never reports the measure button's checked state. I still need to check how the other tools set their text. I would wire the measure tool into the same path the other tools use rather than set the label from inside the toolbar. That keeps the hint logic in the dialog.

The test finds the QToolButton whose text is "Measure length" and asserts it exists. The hint must start empty. After one click it must equal the exact Chinese string, and after a second click it must be empty again. That pins down the toggle behaviour, so a stale hint cannot remain after the tool is deselected.